When a stored table's layout is rebuilt, or created from an earlier table, and the change stops part-way, each failure path fills in the returned outcome by hand. Some paths do this in three or four lines, and the rollback paths must also remember to reset the carried-row count. This repetition makes it easy for a future path to report rows as carried over when none stayed. Every stopped layout change should report only its failure code and text, with no rows counted. The surrounding sources should also follow the project's usual line-wrapping and include order.

Today `rebuildStoredTable` and `createFromEarlier` each begin with a run of guard checks. These cover an open transaction or stream, a missing file, a lock held by another workstation, a failed attach and a failed begin. Each guard sets `out.code` and `out.text` on the function's own `LayoutOutcome` and returns it. After the transaction opens, a `fail` lambda rolls back, sets code and text, explicitly sets `out.rows = 0`, and returns a copy of `out`. That reset matters because `copyRows` writes into `out.rows` as it goes. A duplicate key on the fifth row would otherwise report four rows carried over, even though the rollback kept none of them.

The weak spot is that the reset is a separate step. The early guards get away without it only because `out` has not been touched yet at that point. Any later path that returns `out` after an error must remember the reset. A file-local helper, `stopped`, fixes this. It takes a `Status` and builds a fresh `LayoutOutcome` with only the status part filled in. Because the outcome is new, nothing gathered so far can leak into a failed result. The helper's one-line comment states the rule: nothing of a stopped change stays, and no rows count. Since `LayoutOutcome` is used as a `Status` (it has `code` and `text`), I assign through a `Status&` cast rather than copying field by field. The failures that come back from `Attached::failure()` and `Transaction::status()` are already `Status` values, so they pass straight through.

I could instead keep mutating `out` and add a small "set error" member on `LayoutOutcome`. That still leaves the reset as something each caller has to do. It also touches a shared type for a rule that belongs to these two functions. I also considered a lambda per function, but the two functions need the same thing, so one helper in the anonymous namespace is simpler. The `fail` lambdas stay, because they also roll back, and they now end in `stopped(Status(code, text))`.

I still need to check two things. First, that `Status` has a constructor taking a code and a text. Second, that a default-constructed `LayoutOutcome` starts with `rows` at zero. The old rollback paths zeroed it by hand, so if the default is anything else the behaviour changes. Some paths still return `out` directly, and I am not routing them through the helper. One is the `columnsOf` result, which is filled into `out` before any rows are copied. The other is the early return when the target table already exists. Both run before any rows are counted. The messages stay word for word as before, including the table or file name.

While I am in here, I am wrapping long lines to the width the rest of the code uses, since a line in this file runs past it. The same applies across the shim test's I/O table, `StationFile`, the archiving tests, the keyset sources and `TableLayout`, along with sorting their includes. These are layout-only changes and must not alter behaviour.

A test should force a constraint failure partway through `copyRows` during a rebuild. It should check that the outcome carries `DuplicateKey` with the engine text, that `rows` is zero, and that the table is left as it was. Cheaper checks should cover the guard paths: a rebuild inside a transaction, a missing file, and a table locked by another station. Each should give its exact code and message, with zero rows.